When a new patient is started by typing into an empty patient window, or when the window opens with nobody shown, the equation set falls back to "ECCS" and not the practice's configured set. Patients typed in then get saved with the wrong reference equations. They should take the practice's set.

The header comment for start_new_patient says the equation set stays "ECCS" after a new patient is started. In practice the new-patient defaults and the test store's cleared defaults both name "ECCS". So a patient typed in after the first key in Last Name carries "ECCS" into the fields and the saved consultation. The practice may have chosen ERS93 or Knudson. The same happens when the window is shown with no patient in the session. Only the New Patient button path already picked up the settings' set. I will assign ws.settings->reference to the session after new_patient_defaults, and again after core::clear_session, because that resets the store's defaults back to "ECCS". I will do the same in prepare_window_show when nobody is shown, so the set holds at every opening.

Overriding in the workstation code keeps the core defaults untouched for other callers. The comment needs to say the set is the practice's. Tests should check four things: typing in Last Name shows the settings' set, both ways in the parameterised test give Knudson, reopening the window keeps it, and a saved typed patient stores ERS93.